Every public operation on Claims that writes to the database, such as tryInsert, tryClaim, claimFor, claimFinished, drop, release and finish, repeats the same try/catch block. Each one sets the SQL, binds parameters by position, catches dbx::Error into the last error and then runs the query. There are about eight copies of this, and they differ only in the statement and the values bound. Any change to binding order or error handling has to be made in every copy, and a mistake in one slot is easy to miss. I want the duplication gone and behaviour left the same.

Right now every mutating method in Claims writes out its own query_.setSql, then a series of bindString and bindDateTime calls, then a catch on dbx::Error that copies e.message() into error_ and returns an empty result or false. After that comes a call to exec(). If I read the statements by their bind lists, only three shapes appear. An insert of kInsert binds kind, key, owner, expiry and state. A takeover with kTakeOver or kTakeOverAny binds owner, expiry, kind, key and the current time. An owner-scoped statement with kDrop, kRelease or kFinish binds kind, key and owner. claimFor alone holds two full copies, one insert and one takeover, one after the other.

My plan is to add three private helpers, insertRow, takeOver and ownersRow, with the same contract as exec(). Each one binds and runs its statement and returns the number of rows affected. If binding throws, it sets error_ and returns -1. Because the value is -1, every caller's "== 1" test fails on a bind error the way it already fails on an exec error, and the callers stay simple. I also considered passing the bindings in as a list to one generic function. I rejected that because the three shapes are fixed, and naming each one also fixes its parameter order in one place. takeOver and ownersRow take the SQL as an argument, so one helper serves both takeover statements and all three owner statements.

I need to check one behaviour change closely. Before, when binding failed in claimFor, claimFinished or tryClaim, the method returned an empty ClaimResult straight away. Now the helper returns -1. claimFor then moves on to the takeover and, if that fails too, to readState. claimFinished goes to readState, and so does tryClaim after its takeover attempt. readState probably replaces error_ with its own result or clears it, so whatever a caller sees in lastError could differ. A bind error on a bound query is unlikely, and running the next statement afterwards seems fine to me, but the test should pin this down. tryInsert keeps its fallback to "no row inserted" only when error_ is empty, so after a bind failure the message from the bind stays in place. drop, release and finish still return false in both failure cases.

In claimFor I can use || to chain the insert and the takeover. The takeover runs only when the insert did not affect exactly one row, which matches the old order. utcNow() for the takeover's "now" slot is still evaluated inside takeOver at the moment of binding, which keeps the old timing. claimFinished still passes utcNow() as its expiry, tryInsert still inserts the state "RUN", and claimFor and claimFinished still insert "FIN".

I also notice that readState reads column 1 into a local variable named state and then calls asString(1) a second time instead of using it. I'll compare against the local variable. The comment above that line already describes the behaviour.

The header needs the three private declarations, each with a short comment on its parameter order. Tests should confirm the main paths. tryInsert on a new key returns Claimed with the owner's name. tryClaim on an expired RUN row takes it over, and on an unexpired one it reports Held through readState. claimFor takes over even a FIN row. claimFinished on an existing key reports what readState returns. drop, release and finish each return true only for the owner. Binding order matters most in the takeover, where owner and expiry come before kind and key, so it needs a test that actually checks ownership moves.